When an RTF document with a table nested inside a table cell is written and read back, the inner table drifts sideways, by roughly a cell's left padding. A nested table should stand where its cell's text begins. That way, round trips keep the layout stable and match how word processors place such tables.

Today TRtfBodyWriter::WriteTable computes the table's left edge from the table format's left margin plus the left padding of the first cell in the last row. It does this for every depth. That follows the word-processor convention that a top-level table's edge sits the row's left padding before \trleft. For a nested table the convention is different. Its cell edge is read as starting where the enclosing cell's text starts, so adding that padding pushes the inner table right on every write. The reader side has the mirror problem: EmitTable subtracts the padding from the first cell edge when setting the left margin. So I am giving EmitTable a nested flag, true only from FillCell, and dropping the shift when it is set.

In the writer I use the existing depth argument and zero padLeft when depth > 1 instead of adding a parameter. That assumes depth counts from 1 at top level, which I should confirm. Top-level tables keep the padding. A test should round-trip a nested table with nonzero cell padding and check that the inner table's \cellx edges and left margin stay fixed, and that top-level placement is unchanged.